When Sellin closes while a ticket still holds books, that ticket is effectively lost to the clerk. The next ticket should ask whether to continue it, giving its receipt, book count and total. The clerk also needs a way to see the buyer's open tickets at this store, continue one of them, or end one without disturbing the ticket on screen. Separately, clerks must be able to reprint a past receipt by scanning or typing its number. The reprint is headed as a copy, and a receipt from another store is refused with nothing printed.

The sync tests already cover a clerk who stops waiting and sees the stored lines before the next command, so tickets and their lines persist on the server across the dialog. What they don't cover is leftovers. A ticket can outlive the session that opened it, and I can't yet point to anything that brings it back. I also want receipts reprinted on demand. I'll pin both down as behaviour tests in TicketSyncTest, alongside whatever the dialogs need.

For the open-ticket offer, the first runTicket creates a receipt, picks a purchaser and scans kCalculus9. It then ends without closing the ticket. The second runTicket has to raise exactly "You have an open ticket: receipt X, 1 book, $ 12.50.\nContinue it?". Yes puts that receipt back on screen with its line. No must really open a fresh receipt at $ 0.00, and the test asserts that directly because the easy bug is No quietly reusing the old one. After No, the clerk adds the same book to the new ticket, so both tickets are open. Both should appear in the Tickets list, the newest first, each with its count and total.

In the list, choosing a row and pressing OK is Continue. Pressing IDC_END_TICKET ends the selected ticket. The subtle case is ending a ticket that isn't the one on screen: the screen must not change. Ending the ticket that is on screen must start a new, empty receipt rather than leave a dead one showing. Once neither ticket is left, opening the list should say "You have no open tickets with books at this store." and not show an empty dialog. I'm scoping the list to tickets with books at this store. Empty tickets would clutter it, and the other store's tickets are not this clerk's to end.

For reprint, I'll point the printer at a file under profileDirectory() with CTesselConfig::ApplyArguments so the output can be read back. To get a genuinely foreign receipt, I'll ask the second connection, m_other, for a store-2 ticket through GetSLTicket. I assert it is non-empty so that a setup failure doesn't pass the refusal check by accident. After ending a real ticket, IDC_REPRINT opens a prompt. The scanner path feeds the receipt through WM_SCAN_DATA. The typed path uses CScanDlg's IDC_CODE and Return, and I'll type the other store's number there. That has to produce "Receipt N is not a receipt of this store."

Reusing the scan dialog for the prompt seems better than a bespoke input box. It accepts both scanner data and keyboard entry, which is the requirement, and the tests can drive it the same way other scan flows are driven. The printed text must contain "*** COPY ***", the receipt number and 12.50. "COPY" must appear exactly once, which proves the refused receipt printed nothing. That check only works because both attempts go to the same file.

Beyond the test file, the dialog needs the IDC_TICKETS and IDC_REPRINT controls, and CSelectTicketDlg needs an End button. The server queries for open tickets per buyer and store probably need a look, and so does the printer path for the copy heading. checkBoxes() at the end of each test confirms every expected message box actually appeared, in order.